The two four-accumulator dot product kernels, the one modelled on OpenBLAS's Nehalem/Piledriver kernels and the one modelled on its SSE2 assembly on aligned arrays, each carry their own copy of the same blocks-of-16 accumulation and the same final folding. Whenever one copy is corrected or reworded, the other can drift, and these kernels exist to reproduce OpenBLAS's rounding exactly. I want that shared accumulation scheme and fold written once, with both kernels giving bit-for-bit the same results as today for every length and every fused/unfused setting.

Today dot_nhm and dot_sse2 both keep a double a[4][2] and walk the blocks of 16 below a multiple-of-16 bound. Value i of a block goes into accumulator (i % 8) / 2, lane i % 2. At the end both compute (a0 + a1) + (a2 + a3) lane by lane and add the two lanes. They differ in three places. dot_nhm multiplies through fm<KF>, so it can be fused or not, while dot_sse2 writes a plain a += x * y. dot_nhm folds only when n1 is nonzero and then handles the tail one value at a time with fm<TF>(y(i), x(i), dot). dot_sse2 instead pushes 8, 4, 2 and 1 leftover values into the accumulators and always folds.

The shared part is exactly the block loop and the fold, so I want those two pieces as small inline helpers. The block loop takes the KF flag, x, y, the multiple-of-16 bound and the accumulator array by reference. The fold takes the array and returns the double. Each kernel keeps its own distinct pieces: the n1 guard and scalar tail in dot_nhm, the part loop and odd-element step in dot_sse2. I considered one helper that does the blocks and the fold together, but dot_sse2 has to touch the accumulators between those two steps, so they have to stay separate.

The subtle point is dot_sse2's plain a += x * y. For it to share the helper, it has to go through fm<false>. I still need to check that fm<false>(x, y, a) really computes an unfused product followed by one addition, a + x*y, with no other reordering. If so, the results match bit for bit, because IEEE addition of two operands is commutative and a + p rounds the same as p + a. If fm<false> did anything else, this step would quietly change dot_sse2's rounding.

Edge cases. When n is below 16 the bound is 0, the block loop never runs and the accumulators stay zero. dot_nhm keeps its if (n1) guard, so dot starts at 0.0 as before. dot_sse2 keeps folding unconditionally, as it does now, and a fold of all-zero accumulators gives +0.0. In dot_sse2 the bound now lives in i, which the part loop then advances. That matches the old code, where i ended at n16 after the loop. The multiple-of-16 expression stays n & ~15 in both kernels.

Otherwise I only need to update the comments. The description of the accumulator layout and the fold moves onto the helpers. The kernel comments then just say "the blocks of 16, folded", with dot_sse2 still describing its own leftover handling. Other callers of dot_nhm, such as dispatch on CPU type, keep the same signature and need no change, though I should probably grep for any other copy of this pattern elsewhere in the file.

A test should compare both kernels against reference values, or against the current outputs, bitwise rather than within a tolerance. It should cover n = 0, lengths below 16, exact multiples of 16, and lengths whose remainder sets each combination of the 8, 4, 2 and 1 bits. dot_nhm should be run with KF and TF both true and both false. The inputs should be chosen so that fused and unfused products round differently, so that a wrong fm argument or flag shows up.